When a logged-in customer taps "pay" on an order and nothing on the system can open the payment page, the app shows the address in an alert so the customer can copy it. That address currently includes the api_key, which holds the customer's user name and password. The shown and copied address should leave it out but keep everything else, including the order_key, so the payment page can still find the order.

For a logged-in customer, the payment address gets "&api_key=…" added to it. The existing test already checks that this item reaches the opener and is masked in the log. When no application opens the address, showCannotOpen builds the alert text from the URL's own text. So the field, and the copy button that reads from it, get the full address with the login in it. The log line goes through Log, which probably masks it already, so the alert is the part that needs fixing.

I'll have the non-tel branch show the URL after dropping the query items whose name Log::isSecretName treats as secret. That way the alert and the log agree on what counts as a secret. Dropping the whole query would be simpler, but the order_key would go with it, and without it the page can't find the order. The page asks for the sign-in itself anyway. A few cases need care. A URL with no query stays as it is. If every item is dropped, the query must end up cleared, not left as a bare "?". Item names should be percent-decoded before the check. I work on the fully encoded query so the items I keep are not re-encoded differently. tel: addresses still show only the number.

The test logs in customer 41 and opens a zarinpal order. It taps pay with the offscreen opener, which opens nothing, then waits for the AlertView and reads its QLineEdit. It should pin down three things: the shown address still has the order's order_key, it has no api_key, and tapping the first button («کپی نشانی») puts exactly that text on the clipboard.